Today the simulated reader answers as soon as the serial line is free. It ignores how long the host's request takes to cross the line and how long tags spend on the air. Timing-sensitive host code therefore sees unrealistically fast replies. Answers should wait for both delays. An operator should be able to switch this off, and the reader's summary should show whether it is on.

In this file, `finish` builds the Reply from the Outcome. It copies `baudAfter` and the fault gap, then clears the stray bytes and the gap. `summary` lists the state and the fault counters. The tag handler now computes the air time from the tag field when `m_state.airTime` is set, and returns it in the Outcome. Outcome and Reply each carry a new `airUs` field. The Simulator's `transmit` holds the reply until the request has crossed the line plus that air time. So `finish` also has to carry `outcome.airUs` into the Reply, beside `baudAfter`. Otherwise the delay is computed and then lost. I copy it unconditionally. When air time is off, the tag handler already gives 0.

The summary gains an "air-time=on/off" field so a control client can see the switch. The default is on. A test should check that a tag answer's Reply carries a nonzero `airUs` while air time is on, and zero once it is switched off. It should also check that the summary reflects the switch.